Two train-list entry points have generic names that hide what they do: TrnList_AdvanceState ends a train's wait on the reverse-wait lists, and TrnList_TrainAction sets a train aside for coupling. Callers want descriptive names that match the train-record operations, while existing callers keep working unchanged.

Today TrnList_AdvanceState looks up the train with TrnList_Find and returns 1 if none is found. Otherwise it calls TrnOps_EndWait and maps the result to 0 or 2. TrnList_TrainAction also looks up the train, returns 1 if none is found, and returns 2 when StateFlags has TRN_OFF_TRACK or TRN_SET_ASIDE. Both bodies are correct; only the names are poor. I move each body unchanged into a new function named after the train-record operation: TrnList_EndWait and TrnList_SetAsideForCoupling. Each old name becomes a one-line forwarder, so every existing caller builds and behaves as before. That is why I keep the old names rather than renaming outright.

The header needs both new declarations next to the old ones, marked as the same call under the train-record name. The new functions are defined after the forwarders that call them, so the file probably relies on the header for those declarations; I still need to check that. A test should call each old and new name on the same trains, including a missing train and one that is off the track or already set aside, and expect identical return codes.